A company header file (FIRMA.DA0) that is binary, empty, a folder, a pipe, a device link, gone or has an endless first line should never stop or interrupt Open or Calculate. It should be read once at start-up and named once if unusable, leaving the report's company line blank.

Today Form_Load checks the data files and cleans up a leftover temporary report, but it never reads the company line. That leaves the reports to fetch it later, probably while Open or Calculate runs, where a bad FIRMA.DA0 can stall or raise messages. I read it once, right after the data files are settled, with inputfile::ReadCompanyHeader over DataPath and DataFiles. I store the name in model_.CompanyName, which also clears any stale value, and show companyHeaderText in the user's language as an Exclamation box under titleBase_. An empty file counts as read, so it stays silent. The oversized-file check has to skip FIRMA.DA0, since only its first line is used.

The test should pin these points. An empty header gives no message and a blank name. A binary one gives exactly one Finnish message naming the path and the control character. After start-up, each way the file can change (empty, folder, urandom link, pipe, binary, a 2 MB line, gone) lets Open and Calculate run with strict UI, saying nothing. The name is blank in each case, or the first 64 kB for the long line.